When the program ends on a fatal run-time error, it exits with code 0. Scripts and launchers therefore cannot tell a crash from a normal run. A fatal end should report failure with exit code 1. A normal release of the main window should still end with 0.

Files that are marked for removal at process end, such as print-preview pages, are left behind when the process is stopped from outside by SIGTERM, SIGINT or SIGHUP. They should be removed on those ends too, and the signal should still end the process.

Today every fatal path in the error handler ends with EndProcessNoReturn(0). That covers the over-deep recursion guard in recoverable, the unexpected answer in RaiseMgError and the end of ShowError. The header comment even documents exit code 0, so the success code is deliberate, but it tells callers nothing. I'll add a named constant, kFatalExitCode = 1, in the header and use it at all three sites. A constant rather than a bare 1 lets the tests compare against the same value, and it keeps any future fatal path consistent. The header comments and the test expectations that assert 0 have to change with it, including the test names that say "Zero". The death test for a real misuse should now expect kFatalExitCode, while the main-window release case keeps 0.

For external signals, ErrorSys already installs handlers for SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. I'll install a separate handler for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. It calls RemoveFilesAtProcessEnd and then re-raises the signal. Because the handler was reset, the default action ends the process, and the parent still sees a death by that signal, not an exit code I chose. Calling exit from the handler would hide the signal. RemoveFilesAtProcessEnd has to be reasonably async-signal-tolerant, and that still needs a look.

The test should cover each way the process ends: EndProcess(0), a fatal error, and each of the three signals. In each case a file marked for removal must be gone. A file marked and then kept again must stay, and an unrelated file must stay too. The test should also check the exit code, or the terminating signal for the signal cases.